The bundle-adjustment benchmark reports how long a whole fit takes, along with per-call callback data, but it gives no way to tell how much of an iteration goes to forming the normal equations (J^T J and J^T e) and how much goes to the linear solver. I want to time just the normal-equation kernels that the fit uses for this sparsity pattern, on the Jacobian at the starting point. The one-off set-up cost and the per-call costs should be reported separately, each per-call cost taken as the best of several repeats, so solver cost can be worked out by subtraction.

Right now ba_vorsel_fit reads a problem, runs the whole fit, and returns a named list. Part of that list is per-call timing vectors copied out of `calls`. That tells me the total time and the time spent in callbacks. It does not tell me how the rest of an iteration divides between building J^T J and J^T e and solving the linear system. The fit's own timings mix those costs together, so I need a separate entry point that replays only the normal-equation work on one fixed Jacobian.

I'll add a second .Call entry that takes the problem file and a repeat count. It reuses read_problem, jacobian and model just as the fit does, and it sets B.max_evals to 0 because no fit runs here. I build the Jacobian in a vrs_ccsm whose arrays come from R_alloc, so R reclaims them. The residual e is uv minus the model output, which matches the sign the fit probably uses; that convention still needs a check against the fit code. The exported kernels I call should be the ones the fit picks for this pattern: set up AtA on the lower triangle, build the quad lists, then call vrs_calc_AtA_ccsA_quads and vrs_calc_Atx_ccsA. I should confirm that the fit really takes the quad path with lower = 1, or else the numbers won't describe an iteration.

Set-up and quad construction happen once in a fit, so I time each of them once. The two per-iteration kernels I call `repeats` times and keep the minimum, since the minimum is the figure least disturbed by noise. The minima start at 1e300. If `repeats` is 0 or less, those two values stay at 1e300. That is an odd sentinel, and the R wrapper should probably insist on at least one repeat. I also return AtA.nnz so the timings can be tied to the size of the system being solved.

For memory, R_alloc handles the R-side buffers. The quad arrays come from the library, and that is why stdlib.h is needed: I release them with free, assuming the library allocated them with malloc, which I still need to check. AtA I release with vrs_ccsm_free. The output list is built and protected before these frees, and only scalars are copied into it, so freeing afterwards does no harm. I also need to register the new routine in the package's registration table and add an R wrapper, probably next to the one for ba_vorsel_fit.

A test should call the replay on a small bundled problem with repeats set to 1 or more. It should check that all five names are present, that the timings are finite and non-negative, and that AtA_nnz is positive and at most m(m+1)/2 for a lower triangle. A stronger check would compare J^T e against a dense computation, but the function does not return g, so here I can only pin down the shape of the result and its plausibility.